The error message dialog shows every code's text in one plain font. For the problem message, the first two lines are meant to be a bold heading at 12 points and the rest body text at 10 points. Today the dialog ignores that formatting, so the heading looks the same as the body. The problem message should show its heading bold and larger than its body. Every other message stays plain. Each line must still fit whole inside the text box without scrolling. The window tests should check the heading, the body, and the fit for every code.

Right now RichEdit1 is a plain EDIT control set to textFont_. ShowErrorMessage joins text.Lines with "\r\n" and calls SetWindowTextW. Layout grows the box to fit MeasureText of that whole string in textFont_. A plain edit control can hold only one font, so it cannot bold the first two lines of the problem message. I'll load msftedit.dll once and create a RICHEDIT50W control. If the DLL is missing, I fall back to EDIT. After setting the text I reset the whole text to textFont_, because a rich edit otherwise keeps the previous message's formats. Then, when text.ProblemFormat is set and there are more than two lines, FormatRange makes everything before line 2's index bold at 240 twips and everything after it plain at 200 twips.

The sizing has to follow the new fonts. Layout can no longer measure the joined string in one font. It needs to measure each line in the font it is drawn with and take the widest line plus the summed heights. That means keeping lines_ and problemFormat_ as members and adding headingFont_ and bodyFont_. MakeFonts and the destructor must create and free all four fonts. bodyFont_ is 10 points, so it is built straight from the DPI rather than from design pixels.

The test has three problems to handle. First, a rich edit may return line ends as a bare CR, so the text comparison has to turn lone '\r' into "\r\n" before comparing with the joined lines. Second, the old fit check compared MeasureText of the joined string in the control's font. That is now wrong for formatted text. Instead I check, for each line, where the control itself places the character after the line's last one: EM_LINEINDEX, then EM_LINELENGTH, then EM_POSFROMCHAR. Both x and y must be strictly below the client size. Using the control's own layout avoids repeating the dialog's measuring logic.

Third, the test pins the formatting. It checks lines 0 and 2, skipping any line at or past LineCount. It selects one character with EM_SETSEL and reads CHARFORMAT2W through EM_GETCHARFORMAT. Bold is expected only when ProblemFormat is set and the line is below 2. When ProblemFormat is set, yHeight must be 240 for line 0 and 200 for line 2. This assumes msftedit.dll loads in the test environment. On the EDIT fallback those messages would not report these formats.